When a new year's edition starts for the first time, after an earlier year was used, it asks again whether to work in French or English. The user already made that choice in the earlier year. The new year should quietly keep it and only ask if no earlier year recorded one.

Today Start reads Language from the current year's "Settings" section. If the value is anything other than F or E, which includes empty, it loops and prompts. A year whose settings have never been written, such as 2016 run after 2015, always comes back empty, so the user is asked again. The fix is to fall back to earlier years before the prompt. I walk down from PreviousYear() to kFirstYear, stop at the first non-empty value, and read each year through Core().settings() under the title "kBuiltInTitle (year)". An earlier year whose settings cannot be read throws. I catch that and move on, because a missing or broken old file should lead to the normal prompt, not a failed startup. The existing loop still checks the value, so an odd leftover value still triggers the prompt.

Only the language carries over. The titles, the database file, the rates and the ini path must stay the current year's. The test should start 2016 with F stored for the earlier year and check that no prompt appears and that French is active. It should also check the 2016 window title, that Krb2016.mdb exists and Krb2015.mdb does not, that there are 13 provinces, the 2016 km rates, and that the ini path is Krb16W.ini. The test then resets the year with a scope guard.